The runtime has no random-number facility and no checksum facility, so scripts can't generate random values or compute checksums of data. Both should be available as soon as the runtime is initialized, just like the other built-in services.

Right now init_runtime sets things up in a fixed order. It initializes console output and print hooks, then memory, handles and the datatypes, and later the stack, natives, routines, interp and the lexer tables. It's guarded by a done flag so it runs only once. Nothing in that sequence seeds a random generator or prepares checksum state. I'm adding two interpreter modules, random and checksum, and each needs one-time setup. Calling them from here follows the existing pattern instead of lazy initialization on first use, which would mean checks inside hot paths.

Placement matters. Random state doesn't depend on the memory or handle subsystems, so I'm probably fine initializing it early, right after print_hooks and before memory::init. The checksum setup likely builds lookup tables or registers natives, so I'll put it after natives::init and before routines::init so that anything it registers exists before routines and interp come up. I still need to check what checksum::init actually touches. Tests should confirm that random output works right after startup, and that checksums of known inputs return the expected values.